The trailing comments on the data members of `UserAction` are padded to a column that does not match what the project's code formatter produces. A formatting check or a formatter run would keep flagging or rewriting this block. The comments should be aligned the way the formatter expects, so the file stays clean under it.

In `UserAction`, the members `text`, `index`, `count`, `large`, `dv`/`dh` and `file` each carry a trailing comment saying which action kind uses them. The comments are padded to a column a few spaces further right than the longest declaration needs. The formatter probably aligns trailing comments to one space past the longest line in the run, which here is `std::filesystem::path file;`. The extra padding is most likely left over from hand alignment. I will pull every comment back to that single column. The comment text stays exactly the same.

This is whitespace only. The declarations, their default values and the `inspect` and `print()` members are untouched, so behaviour and layout do not change. I could instead turn off comment alignment in the formatter config, but matching the existing style is simpler. There is nothing to test beyond a clean run of the format check and an unchanged build. Other files may have the same drift and are worth a look.